The offline map service always stores zoom levels 9 to 13 unless a caller passes other levels. Deployments need to tune this range through the localized strings table, without a rebuild. A missing or malformed entry must still give the usual 9–13 range.

Today the only constructor takes parent, minZoom and maxZoom, with defaults of 9 and 13. So every default-constructed service has a fixed range. I want to split this into two constructors. The three-argument one stays for callers and tests that pin exact levels. A parent-only constructor delegates to it with 9 and 13 and then reads the localized value of the "map.offline.zooms" key through pf::Strings::localized. Keeping the three-argument constructor, rather than folding the lookup into the defaults, leaves existing callers that pass levels unaffected.

The value is parsed as "lo-hi" split on '-'. I only apply it when there are exactly two parts and both parse as integers. The bounds must also satisfy 0 ≤ lo ≤ hi ≤ 16. Otherwise I keep 9–13, which also covers an untranslated key coming back as the key itself. Tests should cover a valid override, and fallback for reversed, out-of-range, non-numeric and missing entries.